The check that rejects a negative variance when computing standard errors for the probability parameters (gamma and rho) gives different answers depending on the scale of the counts. A fit with every count multiplied by a constant should pass or fail that check exactly as the original does, but today an absolute allowance decides near zero. The check also fires for parameters whose variance is never used (fixed, unmoved, or past a row's end), so those can abort the run. A NaN in the Jacobian can also go unnoticed. The verdict should be scale-free and apply only where the variance feeds a reported standard error.

Right now `variance::bad(tol)` accepts a variance when `v >= -tol - kRoundingShare * size`. In `probability_errors` it is called with `kTolProb` for every gamma and every rho entry, while `run_restricted` calls it with 0.0 for the betas. `kTolProb` is an absolute amount. `size`, the sum of the magnitudes of the terms, grows with the counts. So when the counts are small, `kTolProb` is the larger part of the allowance, and a variance that fails at one scale passes at another. Only the relative share is a real test of rounding. I want `bad()` to take no tolerance and test `v >= -kRoundingShare * size`, plus the existing finiteness check.

For the betas this changes nothing, because they already passed 0.0. I still have to update that call site to the new signature. I keep the tolerance in `se(singular, tol)`. It has a different job: when the information matrix is singular, every variance is 0 and the tolerance's root marks that failure.

The second problem is ordering. Both loops in `probability_errors` compute `delta_variance` and run the bad-check before deciding whether the result is needed. A fixed gamma (`gamma_restrictions < 1`) gets `kFixedSe`. An unmoved gamma gets `unmoved_gamma`. A rho entry that is beyond `nrc(j)` or restricted also gets a fixed value. Yet a garbage variance in any of those still returns `kErrSqrtNeg`. I will decide fixed and unmoved first, assign those values, and skip ahead. Only a parameter that moved gets its variance computed and checked.

In the rho loop, `row` has to advance for every (r, c, j) triple, including skipped ones, so it must be incremented before any early exit. I also keep the `r > w.nrc(j)` test ahead of the `rho_restrictions` lookup, as the combined condition does now, because that lookup probably only makes sense for r up to `nrc(j)`.

The third problem is in `moved()`. It returns true when `fabs(sum) > kCancelled * size`. If the Jacobian row holds a NaN, that comparison is false, so the parameter is treated as unmoved and silently given the unmoved standard error. Once unmoved parameters stop reaching the variance check, nothing else would catch that. Writing the test as `!(fabs(sum) <= kCancelled * size)` sends a NaN down the moved path. There `delta_variance` should produce a non-finite value that `bad()` reports. I could add a separate NaN check in the loops instead, but folding it into `moved()` keeps the one decision point honest. I will also tighten the comment on `kRoundingShare` to say the share holds whatever the scale of the counts.

The tests already have `scaled_cases`, which pair a case with a scale factor. I am adding a `PrintTo` for `scaled_case` so a failure names the case and the scale instead of dumping bytes. The tests should pin down that the accept/reject verdict and the standard errors, up to the expected scaling, match across scale factors. That includes small factors, where the absolute allowance used to dominate. They should also check that a fixed or unmoved gamma or rho never yields `kErrSqrtNeg`, and that rho entries past `nrc(j)` still get `kFixedSe` with rows staying aligned. Finally, a NaN in a moved Jacobian row should surface as an error rather than as an unmoved standard error.